When an input method is composing, the text it shows before commit does not wrap the way the same text would if it were typed. A long composition, or one started near the end of a display line, runs past the edge or sits badly in its line instead of pushing the rest of the line down. The composition should be laid out exactly as the typed bytes would be, with the rest of the document left as it is. The text itself, undo and the wrap model's state must not change while the composition is still uncommitted.

Today the wrap model only knows the store. Display lines are walked over the store's bytes, so an uncommitted composition, which is not in the store, gets drawn inside a display line whose breaks were computed without it. The view has nothing to ask that says where the lines would break if those bytes were there. That is the root of the misplaced composition. The drawing itself is fine. The layout under it is wrong.

One way out is to put the composition into the store and take it out again on every preedit change. That would touch undo, seams and everything that listens to edits, which is a lot of disturbance for text that has not been typed. Another is to build a throwaway model over a copy of the line, but lines can be very long. What I want instead is a const query on WrapModel: given an offset and some bytes, return the display line starts of the region around the offset as if the bytes were inserted, plus the from and to of the span of current display lines it replaces. The view can then splice those rows in place of the replaced ones when it counts rows, finds a row's line and lays it out.

The query reads through a wrapper that makes the store look like it has the bytes at one place. The bytes start a unit of their own, and so does what follows them, which matches a real insert with both seams set. The walk starts where an edit at that offset would start again, one display line start before the last one at least codec::kMaxCharBytes back (or at the line's start), so that its first start is an existing display line start. It stops where a new break meets an old one past the bytes, at the line's end, or, with part bytes set, after a part past the bytes. Without wrapping it simply returns the whole line.

The edge cases I care about are these. The caret offset must sit on a unit boundary, so the test snaps a random offset back using syncPoint and decodeOne. The widths are very narrow (3.0, so a hanzi is wider than the line), medium (7.5) and wide (40.0). Part bytes are either off or 24, over text with a 300-byte run of 'q' that has no spaces, where breaks may never meet again. The compositions mix letters, hanzi and spaces, and an empty composition is allowed too, since the count of pieces can be zero.

The model test should pin several things. Asking must leave checkInvariants empty. The offset must lie between from and to, and starts must be non-empty and begin at from. from has to be the start of a current display line and to the end of one. The decisive check compares against a fresh WrapModel over the store with the bytes really typed, using the same tab stop and width. Its display line starts in the range from got.from through the last returned start must equal the returned starts. Between the last start and to plus the byte count, the fresh model may have more breaks only when the walk was cut short by parts. In that case the last start has to be at least offset plus the byte count plus the part size.

Beyond this test, TextView needs rowCount, rowLine and rowLines that splice the composed rows in, and layoutAt has to use them. A view-level test should also compare a composing window against one with the composition typed, covering line ends, selections, hanzi and the end of the text.